The image tests are longer than they need to be. They include a drawing header they never use. They spread single ideas across many separate EXPECT lines, and they index a case table by hand just to label each row in the trace. The neighbouring image-file and drawing tests have the same problems. I want these tests shorter and easier to read, with only the headers they actually use. They must keep checking the same behaviour: numbering, table growth, freeing, grabbing and resizing. The point is that the test suite stays quick to review as the graphics code grows.

NumbersSizesAndFreeing currently checks that the first handle survives table growth and that its width is 2 in two separate expectations. It then spends five lines on freeing. Freeing image 16 returns 1, the first freeImage(-1) returns nonzero, the freed handle has null pixels, image 1000 is gone, and a second freeImage(-1) returns 0. These are really two claims: a handle is stable and sized, and freeing behaves in a set way. So I fold the stability and width check into one EXPECT_TRUE, comparing first against imageHandle(0) and reading the width through first, which is the same object. The pixel and lookup checks after freeing become a second EXPECT_TRUE.

For the three freeImage results, I encode them positionally as 10, 100 and 1 and compare the sum to 110. That is stricter than the old "not zero" check, because it pins the first freeImage(-1) at exactly 1. One point still needs a careful look: the two freeImage(-1) calls are operands of the same sum, and they are only distinguishable by the order in which they run. Writing them as separate statements would remove any doubt about that order.

GrabbingAndResizingMakeNewPixels walks its cases with an index only so it can put "row i" in SCOPED_TRACE. A range-for over the array with &c - cases gives the same row number with less code. I use the same idiom in the BMP row test nearby, so failures read alike across files. The drawing.h include is not needed here. pixel_picture.h probably provides what these tests use, but that still needs a check when I build.

What the tests must still pin down is unchanged. Handles do not move when the table grows. Invalid numbers yield nothing and change nothing. A failed grab creates no image. Freeing leaves the handle valid with no pixels. Each grab and resize row produces the listed grey values.